While a take is recording, the editor's waveform reads the growing take buffers. Those buffers can be rewritten from the start by the next take while the waveform is still reading them. The waveform should only ever show frames that stay valid for as long as it reads them. If they cannot be read right now, it should wait and try again on a later refresh, never block.

Today the view has only guardedSample. recomputeRows takes a TryLockedReadScope on the sample buffer, and if that fails it sets peaksPending and retries on the next tick. The rows of a recording take, though, point into the recorder's take buffers, which no lock guards. Once a take stops and the session turns idle, the audio thread can begin the next take over the same buffers, so a reader inside the old take can see frames being rewritten. I'm giving the view a second, non-owning pointer, guardedTake, to the SampleRecorder, declared next to guardedSample. If the first row's data is a take channel, recomputeRows enters a TakeReadScope, a try-lock that the recorder thread also holds when it sets the session to idle. When getReadableFrames is shorter than the row length, or the lock isn't held (readable is then 0), the peaks stay pending, as with the sample guard. Keying on the first row only assumes every row reads from the same source.

For that reason, showSample also has to clear the data and length of hidden rows. Otherwise a stale pointer could survive into a different source. bindTo and unbind have to set and clear guardedTake. The test should check that no new take starts while a reader holds the scope, that a second reader is refused with 0 instead of waiting, and that recording resumes once the reader lets go.